When the rotation rate per sample is absurdly large, the effect's rotation update can spin for a very long time, or never finish, because it winds the phase back one cycle at a time. Each update should stay cheap whatever the tempo or rate, and the phase should keep the same fraction the old loop would have left.

Right now advanceRotation adds rotationIncrement(blockBpm) to phase and then subtracts 1.0 in a while loop until phase drops below 1.0. The loop runs roughly as many times as the increment is large. Once phase is big enough that subtracting 1.0 no longer changes it, the loop never ends. An infinite phase never ends it either. In normal use the increment is well under a cycle, so one subtraction is all that ever happens.

I want to keep that common path exactly as it is: a single subtraction when phase reaches 1.0. Only if phase is still at or above 1.0 after that do I take the fraction directly with phase minus floor(phase). For finite values below 2^53 this matches what repeated subtraction would leave, because each of those subtractions is exact. At or past 2^53 there is no fraction left, and phase minus floor(phase) gives 0. An infinite phase has no fraction at all, so I reset it to 0. I put that in a small helper so the infinity check is obvious. NaN still fails the >= 1.0 test, so it passes through unchanged, which is not this fix's concern.

A test should feed a huge increment and an infinite one, check that the call returns, and check that phase lands in [0, 1). A normal-rate test should confirm the triangle output is unchanged.